When a handler writes its answer early and then throws, the session still tries to finish writing the remainder of that answer. It does so from the 500 error reply that replaced the original. The client then gets a corrupted response. Instead, the connection should end without writing any further bytes.

Right now, after the handler runs, a caught exception sets `failed` and replaces `reply` with a 500 `errorReply`. If `answer.written` is already true, the early answer stands and `answer.answer(reply)` is skipped, but when `answer.complete` is false the code still calls `writeRest(*st, reply, answer.rest)`. That rest belongs to the reply the early answer was written from. Now it gets pulled from the 500 reply, so the client probably receives the head of one response followed by body bytes from another.

I'll take `answer.written` into a local `answeredEarly` before anything changes. Then I skip `writeRest` when both `failed` and `answeredEarly` hold. `sent` stays false, so the connection should end; how a false `sent` affects keep-alive still needs a check further down. I could restore the original reply, but it is already overwritten and may be half-built after the throw. The log line still reports the 500 reply. A test should throw after an incomplete early answer and expect no extra bytes and a closed connection. An early answer that already completed should be unaffected.